Today, when a deletion of an area falls out of the undo history because the history is at its limit, the area's media files are deleted from the project folder. A later step that is still in the history may bring those files back on screen, so they must not be lost. Files should only go when the whole history is forgotten with the deletion in force. A replaced picture should get the same treatment.

Right now NodeCommand takes the deleted node's media list at construction. In its destructor, if the deletion is in force (done_), it deletes whichever of those files the tree no longer uses. The destructor runs whenever the command dies. That happens when the stack is cleared, and also when QUndoStack drops the oldest command because the undo limit is reached. In the limit case, later steps such as renames of the screen still rest on a state in which undoing back past them could show those files again. For that case, deleting the files is wrong. I want deletion only when the whole history is forgotten, so the destructor will check the stack's Forgetting() flag. TreeEditor's destructor will call Forget() instead of clear(). I am also generalising the rule: each state carries its media, and the files that disappear between before and after are the candidates. That covers replaced pictures in ItemStyleCommand too. MediaNotInUse still guards against files another area shows.

The existing test's comment needs to say "history is forgotten" rather than "step is dropped". The new test deletes a picture area, then renames the top screen one more time than undoLimit. It asserts that the count equals the limit, so the deletion really dropped out, and that the folder still lists every original file.